The PNG picture fuzzer stalls at the decoder's CRC check. When libFuzzer mutates a chunk's type or data, the chunk's stored CRC no longer matches. The decoder then refuses the input early, so the fuzzer rarely exercises the decoding and rendering code that follows. The goal is for mutated inputs to carry correct chunk CRCs so they get past that check. Unusual inputs, such as truncated chunks, odd trailing bytes or inputs shorter than the signature, must still come through unchanged.

The fuzz header currently gives only the pixel limit `kPngFuzzPixels` and the `PngRun` promises. Nothing repairs CRCs, so almost any mutation of a chunk body ends in the decoder refusing the input on its CRC. I want a small inline helper that the libFuzzer target's mutator can call after mutating. It lives in the header so the replay tests can call it directly as well. I'd rather fix CRCs in the mutator than disable CRC checking in the decoder. The target then keeps testing the same decoder users get, and inputs in the corpus stay real PNGs.

The helper skips the 8-byte signature and walks chunks. It reads each length as big-endian into a 64-bit value. It stops as soon as fewer than 12 bytes remain, or the length would run the chunk past the end. I write the bound as `length > size - at - 12` after checking `at <= size - 12`, so nothing overflows. The CRC comes from zlib's `crc32` over the type and data, and is written big-endian. I count only the CRCs that actually change, which makes the helper's effect testable. It never adds, removes or resizes bytes, so it cannot grow an input. A chunk that runs past the end is left alone, and so is everything after it, because there is no chunk boundary to trust beyond that point.

The tests should pin down several cases. A wrong IEND CRC becomes AE 42 60 82. A correct CRC counts zero. Two bad chunks count two. A truncated chunk after one with a wrong CRC stays as it is, and a truncated chunk placed first stops the walk. Inputs with no whole chunk, or shorter than the signature, stay untouched.